The test helper that presses a key on a window sends only the key code and its modifiers, never the text the key would type. Tests that need a key to carry its typed text, as real typing does, have to build and send their own key events instead. The helper should be able to send that text too, and keep working unchanged for callers that pass no text.

Today PressKey finds the window's focus widget, or the window itself if nothing has focus. It sends a KeyPress and a KeyRelease built from the key and the modifiers only, then processes events. A widget that reads the event's text therefore sees an empty string. Because of this, the focused-field test that checks that keys leave the form at rest builds its own QKeyEvent pair with c.text and sends it straight to the edit. That copies the helper's logic.

I'll add an optional trailing QString text that defaults to empty and pass it to both the press and the release. Putting it last with a default keeps every existing call valid. The test can then call PressKey(window, c.key, c.modifiers, c.text). One thing to note is that the helper targets the window's focus widget rather than the edit itself. That should match in this test, since the field is focused before the keys are sent, but it is worth confirming. The test should show that a key carrying text reaches the focused field with that text and behaves the same as before.